Error messages that name a file show the path exactly as the program built it. When a folder is joined to a relative part that starts with a delimiter, users see doubled slashes, and sometimes "." parts. Messages should show a clean, native-looking path, while the program keeps using the real one.

In TFrameSplit::LoadPicture, a picture that will not load, or that has no width or height, throws EImagingError. The message text is built on the spot with QStringLiteral("Cannot read the picture file %1").arg(FileName). So any doubled delimiter or "." part in FileName goes straight to the user. The same hand-built pattern is repeated in the effect-image loader, the frame makers, SaveJPEG and other places. The file-stream code has its own private Message helper for this. Rather than clean the path at each throw, I am making one shared helper in UniFuncs: ShownPath, which cleans the path and converts it to native separators. Alongside it goes FileMessage, which puts the shown path into the format string. The old private Message helper goes away.

Here the change is only to include UniFuncs.h and build the message with FileMessage. The message wording stays as it is. The path passed in for loading stays untouched, because only the displayed text changes. The empty-control error names no file, so it stays the same. Tests should pin a message for a joined "//" path and expect the cleaned path, as the SaveJPEG and wallpaper tests do.